The test that checks the desk takes no keys while out of sight depends on a fixed half-second wait, then checks that the page's textarea is still empty. That is slow, and it only shows that nothing came within the time allowed. The test should settle quickly and give a positive sign that the hidden keys never arrived, not rely on timing.

At present, keysNeverReachTheDeskOutOfSight types "hidden-typing" into another widget and "xyz" into the desk's own widget while the desk is out of sight. It then sleeps 500 ms and compares the textarea value with an empty string. The wait rests on how fast keys arrived earlier in the test, so an empty result on a slow machine proves little, and the sleep is always paid. The sibling tests for uploads, start windows, help and the operator view are moving off the same kind of fixed wait onto an event or state they can observe.

My plan is a marker key. I bring the desk back into sight by triggering operatorViewAction and focus the keys widget. Then I wait up to 10 s until the page has focused its textarea, and type "Q". Keys reach the page in the order they were typed, so once the textarea holds something, any earlier key that was going to arrive would be there too. I wait up to 5 s for the value to be non-empty and then require it to be exactly "Q". Focus has to be confirmed before typing, or a missing "Q" would look like a fault in the desk rather than a failure of the marker. The poll check afterwards stays as it is.